The command-line tool can dump, write, encipher and decipher a plan, but it cannot turn a plan into a picture. Users want a `render` command that writes a PNG image of a plan. It should take a `--scale` option and options for the footer, room surfaces, object names and hiding problems, and the French help should list them all. Bad arguments, unreadable plans, plans that cannot be drawn and outputs that cannot be written should fail the same way the other commands fail: one line of error text, the usual exit codes, and no stray or half-written files left behind.

The CLI error tests today cover dump, write, encipher and decipher. Bad usage must exit 64. Files that cannot be read exit 2 and name the file. A plan that could not be read, such as the billion-laughs XML, makes write fail with kExitFailure. Walls four thousand kilometres apart read fine but cannot be recentred in 32 bits, so that case also fails with kExitFailure. None of this knows about render yet. Before I add the command, I want its error contract written down next to the existing ones, so it behaves like its siblings rather than growing its own habits.

Most of the work is usage errors, and they go into the existing BadUsageExits64 table. These are: render with only the plan and no output path; render with one argument too many; --cleanup passed to render, since it belongs to dump; and --scale passed to dump, since it belongs to render. For --scale I need to cover a missing value at the end of the line, and the values 0 and 1001, which mark the lower and upper bounds. It should also reject a negative number, a decimal, a number with a unit suffix, an empty string, and a number too big to fit in 32 bits. The last three catch the quiet failures of a lax parse such as atoi or stoi, which would accept "50px" or wrap on the huge value. So the parser has to demand the whole string be digits within range. The help test gains render, --scale, --footer, --room-surfaces, --object-names and --no-problems, so the usage text has to mention them.

For unreadable input, render with a missing plan joins the exit-2 table. While I am there, I will put that table one case per line so it stays readable. The write test that refuses a hostile plan becomes a test for both write and render, and it checks that no out.png appears.

The two new failure modes are specific to rendering. The first is a plan with objects but no walls. I am deciding that objects alone do not frame an image, so this is a failure with kExitFailure, the message names the input file, and the output directory stays empty. The second is an output path that cannot be written; a directory is the easiest such path to build. That exits kExitFile and names the path. The directory must then hold only that folder afterwards. This tells me render should write to a temporary file and rename it into place, and it should clean the temporary file up on failure. A direct write would make the "nothing left behind" check pointless. The far-apart walls case also extends to render, because framing those walls overflows just as recentring does. It must fail with kExitFailure and leave no out.png.

I am keeping all of this in the existing test file rather than starting a separate one. The point of these tests is that every command shares ExpectOneLineError and the same exit constants. Spreading render's errors elsewhere would make that consistency harder to see. Successful rendering and image content can live in their own tests.

RunCli also gains an optional list of NAME=value entries that are layered over the current environment for the child process. Nothing here uses it. Probably the render output tests need a controlled environment, for example for whatever the footer prints. It defaults to empty, so every call here keeps working unchanged. Beyond the tests, the CLI needs the render command itself, the scale parsing, the new help text, and the test data files objects_without_walls and ten_by_eight.